Drawing a graph currently alters the user's setup. When the setup specifies no pen widths, the first draw writes screen-dependent widths into the settings. Anything that later reads or saves the setup then sees widths the user never chose, and the result depends on which screen happened to draw first. Drawing should leave the setup untouched. A setup without pen widths should keep having none, while graphs are still drawn with sensible widths for the screen size.

Right now, `DrawGraph` takes a mutable `ProgramState`. When `settings.penwidth1` is 0, it picks 30 if `view.ScreenSizeClass()` is at least 250 and 15 otherwise, and stores that width in both `penwidth1` and `penwidth2` of `state.settings`. So a render pass quietly rewrites configuration. From then on, the setup is indistinguishable from one where the user typed those widths, and whatever serialises the settings probably emits a pen-width entry that was never in the source. The fix is to stop writing the fallback into the settings at all. Clearing the value again after drawing would be fragile.

I'll resolve the widths in a small helper. If `penwidth1` is nonzero it returns the setup's pair unchanged, which matches today's test on `penwidth1` alone, so a nonzero first width with a zero second still passes through as is. Otherwise it computes the screen-class default once and caches it in `RenderState`, since that is per-render data the function already receives mutably. `DrawGraph` can then take `const ProgramState&`, and the compiler will stop any further writes. The cache is filled on first use, like the old write-back, so a later change of screen class won't refresh it. Callers that pass a non-const state should still compile. Tests should check that drawing with zero pen widths leaves `settings.penwidth1` and `penwidth2` at 0 and that the traces still get 15 or 30 according to the size class. They should also cover setup text both with and without a pen-widths entry, and the shared setup-text builder needs a switch to produce each form.